Playback keeps the PCM set up with the largest buffer it could ever need and only tells it to hold part of it. Growing after running dry then relies on the PCM waking and starting at the thresholds it is given, and some plugins probably do not keep to them, so what is really queued and the reported latency can disagree. The plugin's own timestamps are not trustworthy either. Each growth after running dry should instead leave the PCM set up with the new buffering itself, and every position should be measured on our own clock.

Today configure() asks the port for the current period and LargestHeld, the largest period times PulsePeriodsHeld. It keeps the whole buffer in wholeBuffer_ and then calls holdBuffering(), which goes through PcmPort::hold(). There, avail_min is set to the whole buffer minus what is held plus a period, and the start threshold to what is held. turn() subtracts the unheld part from the room it gets, and ranDry() calls holdBuffering() again when the buffering grows. The idea is that the sound never breaks. But the PCM always owns a buffer of LargestHeld frames, and the latency we report is right only if the plugin honours that avail_min and start threshold exactly. I doubt every plugin does. Position stamps also come from snd_pcm_status_get_htstamp, with a 100 ms plausibility check, because some plugins keep their own clock.

The point I rely on is that growth only happens right after running dry. Then the PCM holds nothing, so dropping and setting it up anew loses no sound. I will make ranDry() return whether the buffering grew. On -EPIPE, recoverFrom() then calls configure() instead of recover(), and turn() does the same when it sees a whole buffer of room after playing. configure() asks for the buffering's period and bufferFrames() and takes period_ and buffer_ from what the PCM granted. It rejects a non-positive period or a buffer smaller than the period, calls restartWatch(), and sets the clock's latency. hold() and holdBuffering() go, along with wholeBuffer_ and LargestHeld. The port's sw params become avail_min of one period and a start threshold of the full buffer. turn() fills min(room, buffer_) and returns at once on a zero room (a timed-out wait).

I could keep the hold mechanism and only fix the timestamps. But then the layout we trust would still depend on plugin behaviour we cannot check, and reconfiguring when nothing is queued costs nothing. For timestamps, the threshold check is a guess. Taking SteadyNs() at the moment of asking is simpler and consistent, so the tstamp mode settings go too.

There are edge cases. When the buffering cannot grow any more, whether it is at the largest or fixed, ranDry() returns false. On -EPIPE the PCM must still be recovered as before, and when the loop merely woke late it just fills. A late wakeup detected from room no longer reconfigures or recovers unless growth happened. After configure() the next turn finds an empty buffer and fills it, and the PCM starts once it is full.

The fake PCM in the test has to follow the new contract. It drops hold() and held. room() gives the whole layout when nothing is queued and one period otherwise, and write() queues layout_.buffer.

Each Step now also carries how many times the PCM was configured. The test checks asked.back() against the expected period and period times PulsePeriodsHeld, instead of asserting a single setup. In the growing test the count rises by one with each growth, to 6 at 4096, and stays there through the later dry turns. Recoveries drop to 2: the suspension, and the dry wait at the largest period. In the fixed-period test the PCM stays configured once and the two reported dry spells are still recovered.